Every caller that reports a failed save on a conflict repeats the same steps: build the failure message, prepare the retry, and append the retry advice when there is one. The message should come out whole from one shared place, so the wording and the ".\n\n" separator cannot drift between screens.

Today StoreConflict::prepareRetry re-reads the changed record or begins a new one for a deleted one. It returns only the advice sentence, or an empty string when the error is no conflict or no retry can be prepared. Both the DMIR save in AdminHandlers and the agency save in SetupHandlers then append that advice to their own failure text with ".\n\n". The joining logic is duplicated, and any new caller has to repeat it. I keep the existing body unchanged, rename it retryAdvice, and move it into the anonymous namespace. The public prepareRetry then takes the failure text and returns it unchanged when there is no advice, or with the advice appended. I don't format the failure text inside the helper, because the two callers phrase it differently: one uses a full "could not be saved" sentence, the other passes the bare error.message() to reportWriteFailure.

The header comment and signature have to change, and so do both callers. Any other caller of the two-argument form probably needs a look as well. A test should check three things. First, a non-conflict error returns the failure text exactly. Second, a conflict whose retry cannot be prepared also returns it exactly. Third, a prepared retry returns the failure, then ".\n\n", then the advice. It should also confirm the record is still re-read or begun new as before.